When an exception carries notes (added with add_note), the error banner comes out wrong. The "Type: text" line stays inside the traceback block, and the notes are misplaced. The banner's last line should show the message followed by every note, whether the interpreter formats a multi-line note as one entry or as one entry per line.

Right now the caller trims the formatted exception by popping exactly one trailing entry and dropping the first entry when it is the traceback header. That assumes the "Type: text" line comes last. With notes it doesn't. The notes follow that line, so the pop removes a note and the type line leaks into the trace. Interpreters also differ: a two-line note may be one entry or two. So I'll count characters, not entries. The notes' total length is each note's size plus one for its newline. I pop trailing entries until that length is covered, then pop the type line, then drop the header only if it starts with kExcTraceback.

The header check matters for syntax errors. There the first entry is a frame, and the caret lines must stay. Empty input must not underflow, so every pop is guarded. The notes get appended to the exception text with newlines. The component's record_error should call this instead of doing its own trimming. The tests should pin down these cases: no notes, separate notes, a two-line note formatted both ways, a syntax error, and no traceback at all. Each should check the trace line and the final line.